Save As is implemented twice: the main window has its own handler that runs its own save dialog against the active editor, while each editor window already has its own Save As. Keep only the editor's, so saving under a new name follows one path.

Today TMainForm::FileSaveAsItemClick takes ActiveEditor(). It returns if there is no editor or if the main form's SaveDialog is cancelled, and otherwise calls editor->SaveAs with the chosen name. The editor's SaveAs1 action covers the same job from inside the editor, so there are two routes with two dialogs that can drift apart. I'll delete the main form handler, its PUBLISHED registration in RegisterMainFormClasses, and its declaration in the header. I'm not redirecting it to the editor's action, because a thin forwarder would still keep a second entry point alive. The FileSaveAsItem menu item and any form wiring that refers to this handler still need a look, so nothing points at a handler that no longer exists.

The tests that clicked MainForm->FileSaveAsItem should now trigger editor->SaveAs1 instead. They should check the same things: the new file gets the text, the caption and file name follow the new name, and the old file stays untouched. A cancelled dialog must leave the file name as it was. The no-write-permission case must still report EACCES through the editor's path.